When an attribute value runs to the end of the input without a closing quote, the reader's end-of-data error comes with hand-adjusted position and current-character state. Other end-of-data failures do not do this. This error should report the reader's state the same way they do.

In the attribute-value loop, I scan a run of ordinary bytes up to the quote, a '<' or a '&', and append it to value. If the scan reaches size_, the code first sets position_ to size_ + 1 and current_ to data_[size_ - 1], then calls Fail with xmlmsg::kEndOfData. Those two assignments fake a cursor that has stepped past the last byte. Probably whatever Fail reports, or leaves behind for the caller, then differs from the other places that raise the same message. It also makes this path depend on state that only this branch invents.

I am dropping the adjustments and calling Fail directly, with a short note that no byte follows the run. Fail should stop control before current_ = data_[next] can read out of range. That needs confirming, and so does how Fail derives the location it reports. A test should feed an unterminated attribute value that ends in plain text. It should check that kEndOfData is raised and that the reported location matches an ordinary end-of-data case.